The MaxiCode renderer currently draws its hexagons at full size, so neighbouring modules touch and merge into a single dark mass. Printed MaxiCode symbols keep a narrow light gap between hexagons, about a tenth of the pitch. The rendered images should look the same way, so they match real symbols and read more reliably.

In maxiCode, each hexagon in s->vector->hexagons is rasterised around its scaled centre. The distance from centre to a flat side is set to half of h->diameter times scale, and the point-to-centre radius follows as flat times 2/√3. Because libzint's hexagon diameter equals the spacing between centres, adjacent hexagons share their edges and no light pixels separate them. I scale the flat distance by 0.9, which shrinks every hexagon about its own centre and leaves a light band of roughly a tenth of the pitch. The radius is derived from flat, so the pointed ends shrink with it and the shape stays a regular hexagon. I chose this over moving the centres or changing scale because the symbol's overall size and layout stay the same.

The scan loops run from cx±flat and cy±radius, so they tighten automatically. I also extend the comment to say why the gap exists. At small scales the gap can be under a pixel and may disappear. A test should check that the pixel midway between two adjacent dark hexagons stays light, and that hexagon centres are still dark.